The show's music file path is known only inside the show-preparation code. Capturing in parts will need that same soundtrack laid under the joined pictures, so the path should be named once and shared, and the two cannot drift apart.

Today `prepareShow` rewinds the timeline and holds the sound when the show starts late. It then starts the stream from a file-local constant holding "demo\\Skyward.mp3", catches up, releases the sound and starts the clock. Part captures are now written without sound (`withSound` is false for a part), and the sound is to be mixed once when the parts are joined. Whatever does the joining must open the very same music file. A second copy of the string there would quietly diverge the day the track is renamed.

So I drop the local constant and have `startStream` take a single shared name. That name probably lives in a header that the join code can include too. Passing the path in from outside would also work, but nothing else varies it, and it would make every call site longer for no gain. How `prepareShow` behaves stays the same: the hold, catch-up and release order is untouched. The loading picture and tune stay local, since only the show stream is needed elsewhere. A test should pin that the join step and `prepareShow` refer to the same stream file.